When every shown row of the extended string grid is hidden, whether by index, by list or by HideRowsEx, the single row the grid must always display is then treated as a real row. Later hiding, filtering, removal, grouping and unhiding count it, and unhiding can bring it back as data. Unhiding many separate runs is also slow, because each run is reinserted on its own. Every hidden row also allocates a string list it rarely needs. The wanted outcome has three parts. A grid with all rows hidden should report no shown rows. Unhiding, including unhiding everything, should put each row back where UnHideRows would put it, in one pass. Hidden rows should cost less memory.

At present, HideRows, HideRowsEx and HideRowList take rows out of display and store them in TGridItem entries that hold the real index. When the last shown rows go, the grid still keeps one row. Nothing marks that row, so RowCount counts it as data. Code that checks against RowCount, such as HideRowList's bounds check, the removal clamps and CanGroup's "has data rows" check, accepts it as a real row. TotalRowCount is also one too high. I want the grid itself to record that its one remaining row stands for none. ShownRowCount is RowCount minus that flag, and TotalRowCount and the various bounds use it. The flag is set only when a hide or a list removal removes exactly the rows that were shown before. The placeholder row is inserted into the slot store empty, so rows the store kept beyond a lowered count stay beyond it. Writing text into row 0 clears the flag, so a user who types there gets a real row. Bringing rows back drops the placeholder once the landed rows sit above it.

Unhiding today goes run by run through DoInsertRows and RestoreItemToRow. Each call shifts everything below it again, and UnHideRowsAll repeats UnHideRows per run, with a break when it makes no progress. I will instead compute every landing row first. Each landing row is the insertion place of the row's display index, plus the number of rows already placed, so it matches what consecutive insertions would give. From those I build the height list, slot rows and row flags in a single pass. The selection is unhidden first if it is hidden or lies outside the grid. The last column's width is saved and restored around the count change. UnHideRows and UnHideRowsAll both use this one path. UnHideRowsAll passes the first index of each run, so that run's cell control is shown, as UnHideRows shows the control of its first row. A row hidden twice over comes back in the next round of the loop. I considered keeping the per-run insertion and only batching the repaint, but the cost is in shifting the store, so that would not help.

There is also a subtler case. Rows hidden when the count was later lowered below them keep indices that no longer fit among the shown rows. Before anything comes back, I renumber the items in order, counting on from the shown real rows before each one. When the number of items below AllRowCount already equals NumHiddenRows, this step returns early. UnHideRowList needs the same step. It must also use ShownRowCount for its old count and clear the flag, because it rewrites the whole row set.

For memory, the item should own its TSlotRow directly. TGridRowStrings becomes a view over that row by reference and is created lazily in RowStrings, so Items() still works for callers. SaveRowToItem and the restore paths move Row() in and out whole. WritableCell lets writes into a hidden cell grow the row. SetItems goes away, which other code probably uses and needs a look.

In BuildIndex, indices from the hide paths usually arrive in ascending order, so I only sort when std::is_sorted fails. HideRowsEx gets the empty-range early return that HideRows already has. DropHiddenRows frees the items' cell objects and renumbers after them, for callers that delete hidden rows outright.

Tests should cover several cases. Hiding all rows by each of the three paths should leave ShownRowCount at zero and TotalRowCount equal to the hidden count. Writing into row 0 should turn the placeholder into a real row. Unhiding all should restore rows, heights, objects and first-row controls exactly where repeated UnHideRows would. Rows hidden beyond a lowered count should land at the grid's end in their original order. Mixing list and index hiding should keep their levels apart.